The toolbar buttons on the main window look the same whether they are enabled or disabled. At startup, before a plan is loaded, buttons such as Fit, Add Test, Delete Test, Export and Sort are off, but their pictures stand out as strongly as when they work. That leaves users unable to tell at a glance which actions are available. A disabled button's picture should look clearly faint and grey, the way the text of a disabled control does, while an enabled button's picture keeps its full look.

In setupStartup each button in the pictures table gets its icon straight from style()->standardIcon. That gives the icon no disabled pixmap of its own, so the style generates one when the button is off. The style's disabled version mostly leaves dark lines alone: black stays nearly black. The standard pictures here are mostly black lines, so the on and off states end up almost identical.

Restyling the buttons or writing a palette rule for disabled buttons would not touch the picture itself. So I'll build the icon myself. I'll keep the normal pixmap as it is, and add an explicit Disabled pixmap made by turning each pixel grey with qGray and scaling its alpha down to a fixed faintness. The faintness value goes in a named constant so it can be tuned. For each size I'll convert the image to ARGB32 before touching scanlines. The sizes come from availableSizes. When a style icon reports none, for example a scalable one, I'll fall back to 16 and 32 pixel pixmaps. Sizes I don't supply are made from the nearest pixmap I do supply, which is probably fine for toolbar buttons. This is probably worth a look on a HiDPI screen.

The test should grab each toolbar button twice: off at startup, then on after a plan is loaded and a test is chosen. The background colour should be the same in both pictures. The on picture should have strong contrast against it, the off picture only weak contrast, and the off picture should have essentially no chroma, so it reads as grey.